The Windows UI sources are formatted inconsistently. Several lines in the help dialog, splash window, progress dialog, main dialog and control tests run well past the line length the rest of the project keeps to. Short `case` labels are spread over two lines in some switches, and one anonymous namespace closes without the usual `// namespace` comment. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The sources should match the project's formatting rules so the formatter leaves them unchanged, and no behaviour should change.

This file holds the small help and about dialog procedure, the code that builds its rows, the function that opens the scripts help dialog, and the splash window. The logic is fine. The problem is layout. Calls such as `dialog.add` in `addRows`, the `DialogBoxIndirectParamA` call in `openOrActivateScriptsHelp`, `LoadImageA` and `CreateWindowExA` in `SplashWindow::create`, the centring `SetWindowPos`, and the product `TextOutA` in `paint` all run longer than the width the other wrapped lines keep to. In `smallDialogProc`, `case WM_HELP:` and `default:` each put their one-line `return` on a separate line. The anonymous namespace that holds `kSplashClass` and `kSplashName` ends with a bare brace.

These files were probably formatted at some point under different settings, or never run through the formatter at all. So a formatting pass over the current configuration would rewrap them, and that churn would mix into unrelated changes. The progress dialog, the main dialog and the controls test show the same pattern, so I am treating this as one sweep across the UI sources rather than a fix to this file alone.

I want output that a formatter would produce itself, not hand-tuned alignment. Long argument lists break after the last argument that still fits, and continuation lines align under the opening parenthesis. Where even the first argument does not fit, as with the `LoadImageA` cast, the call goes on its own line with a four-space continuation indent. Short case labels whose body is a single `return` collapse onto one line, matching the style the configuration probably asks for. The closing namespace brace gets its `// namespace` comment. I could hand-pick nicer break points, such as keeping `row.x, row.y, row.width, row.height` together everywhere. But that would be undone the next time the formatter runs, and stability under the tool is the whole point.

No tokens change. Every argument stays in the same order. The style flags are the same, for example `child | SS_LEFT | SS_NOPREFIX` and the `ES_*` combination for the help text box. The ternary that chooses `kProductLineId` or `kCreditLineId` still increments `label` exactly once per label row. In `openOrActivateScriptsHelp`, the mutex handling after the dialog returns is untouched: it releases the mutex only when `result == -1` and then closes the handle. I need to check that no rewrap splits a string literal or a comment, and that the comment after `LoadCursorA` stays attached to its line.

Alongside this file, the progress dialog constructor and its `run` and `onMessage`, the main dialog's `run`, `initialise` and `text`, and the controls test fixture get the same treatment. In the test, the radio button and checkbox `dialog.add` calls keep their coordinates, IDs and styles. Only the line breaks move, so the test layout the assertions rely on is unchanged. Other UI files probably need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

Since behaviour does not change, no new unit test applies. The check is that the project still builds cleanly and the existing tests, including the controls test, still pass. Running the formatter again over these files should produce no changes. If the project has a format check in its build or CI, that check should now pass for these files.